Unpacking a volume's archive is moving off the interface thread, and the main window needs to behave correctly while that work runs and when it fails. While a volume unpacks, the waiting panel should cover the menu, and any further press should start nothing: no second unpack, no check, no part and no download. Once the volume is ready, it should open as the scene requested. If a volume cannot be made ready, for example because its archive is a link that leads nowhere, the user should see the cause. The waiting panel should then close, and nothing should be created at the link's target.

The window tests drive a volume unpack with Event(2000, n) and check the result straight away. That only works while the unpack finishes inside the event call. Once the volume work runs as a job off the interface thread, as the new TVolumeArchiveJob in the volume code does, the result comes later. The existing case for a volume without an archive therefore has to wait for the job. Switching it to the Unpack helper probably achieves this, since that helper sends the event and pumps until the window reports no pending volume jobs. The assertions stay the same: the call "AppData 900 4" and a new English4 folder.

Running the job in the background opens a window of time in which the menu is still live. Moving the work is the easier part. The harder part is making sure nothing else starts during that time. I want a test that fires the event for volume 1 and asserts VolumeJobsPending, with panWaiting visible at TopPos. Then it presses what a user might press: 2000 for volume 2, 800 for volume 1, and 101 for volume 2. It also sends the scene's 10003 string request for English3. After pumping until the job ends, the only call should be "AppData 900 1". There should be no Downloader and no folder for volume 2. I read 800 and 101 as probably the check and the part or download paths, but the assertions cover them either way. The panel should stay up through the ready notice. After Advance(110), the scene should be User.gmf with CurrentGrade 1, which shows that the request the menu made on hearing of readiness is the one that opens the volume.

The failure side needs its own test. Reusing the install's fault vocabulary is better than writing new messages for volumes. The job's Fault helper already logs InstallFaultText and builds the box text through InstallFaultMessage with VolumeNotReady(n). Because of that, the box text for a dangling archive link should match strings::InstallLinkLeadsNowhere(archive, away). Its first line goes into MessageLabel and its second into SubMessageLabel.

Edge cases I want pinned in that test: the link points into a folder that does not exist ("usb" inside a temp folder). The unpack must not create "usb" through the link, and must not create the volume's folder either. After the failure the waiting panel must be hidden, so the user is not left staring at it. The scene must not be sent on, which TakeCalls being empty shows.

Other parts have to agree with this. The zip extraction now writes an unfinished-extraction mark and cleans up its private leftovers. Install messages for a lack of space report what is missing. Chained links name the final missing target. The window code itself still needs a look, to confirm that every menu and scene entry point checks for pending volume jobs before acting, and that a cancelled job closes the panel without a message.